When a catalog write's body throws, for example on running out of memory, the write leaves the database in a broken state. Its transaction or savepoint stays open, and whatever the body already inserted remains. After that, the next write cannot begin its own transaction. If the throw happens inside a caller's explicit transaction, the partial rows are committed along with the caller's real work. A write that throws should take back only what it wrote itself, leave no transaction open, keep the caller's earlier writes in place, and let later writes and stamping behave normally.

In `in_transaction`, the code picks `open` and `undo` statements depending on whether the catalog is already inside a caller's transaction. The `undo` is either a rollback to the `single_write` savepoint followed by its release, or a plain `ROLLBACK`. It then executes `open`, calls `body`, and advances the stamp on success when no caller transaction is open. On a nonzero code it runs `undo` and returns. The trouble is that this cleanup only follows a returned code. If `body` or `advance_stamp` throws, control leaves the function with the transaction or savepoint still open. SQLite stays out of autocommit, and the body's half-done rows sit there uncommitted, waiting to be committed later.

I want to wrap the body call and the stamp advance in a try with a catch-all. The handler runs `undo` and rethrows, so the caller still sees the exception. I'd rather not convert it into an error code, because callers higher up probably treat bad_alloc specially. Because the stamp advance can itself write and then be rolled back, the cached `stamp_written` must not keep a value that never reached disk. So when no caller transaction is open, I reset it to -1 to force a re-read. I leave it alone inside a caller's transaction, since the stamp is the caller's to advance at commit. I ignore the result of `exec(undo)` in the handler: the original exception matters more.

The test needs to pin down both paths. Outside a transaction, a body that inserts a row and then throws bad_alloc must leave autocommit on and no trace of its row. The next `put` must succeed, and the stamp must still advance. Inside `qor_catalog_begin`, an earlier `put` must survive the throwing write and be committed, while the thrown write's row must not be.